The domain facade records only the domain's name and its SQLite file, so nothing can ask it what a concept is called in the domain's rules, what an added concept of a given name should receive, or which concepts must not span a line feed. This domain information should be kept on the facade alongside the file name, because rule handling needs it.

Today DomainFacade holds the private name_ and a public sqlite_filename, which stays empty until the domain is loaded. I need three more pieces of per-domain data, all public like sqlite_filename and all empty until loaded. The first maps each concept name to the numeric id the rules use, so a uint32_t fits. The second maps each concept name to a ConceptDefinition describing what each added concept of that name gets, which means including domain/concept_definition.h. The third is the set of names flagged "no_crlf". I use std::map and std::set rather than unordered containers to keep iteration ordered and deterministic. Keying all three by concept name matches how lookups are likely to arrive.

The loader still has to fill these fields, and I need to check that. A test should load a domain with known entries. It should then check the id for a name, check the definition fields, and confirm that membership in the no_crlf set matches the domain information exactly.